The comments on the sound cue interface describe the mechanics and not the meaning: which buffer, SetPan, restart, the raw SetFrequency/SetPan/SetCurrentPosition/Play sequence for End. A reader can't tell what the player hears, why there are two hit buffers and two miss buffers, or that End leaves buffer 0 slowed. The comments should explain the sounds and the reasons behind them.

Today the header says the frame step alternates hit buffers 0/1 and miss buffers 2/3 without saying why. Each method comment is a terse call recipe: Hit does SetPan then a restart, Miss restarts, LevelUp restarts buffer 4, and End runs frequency 11500, pan 0, position 0, Play(0) on buffer 0. All of that is true, but it reads like a trace, and it never says that End's changes outlast the call. I mean to rewrite the comments in player terms. A hit is a thwack panned toward the hole's column, a miss is a clunk, the level-up is a chime on buffer 4, and the end of a game is the first hit buffer slowed to 11,500 samples a second and centred. The alternation is there so a quick second hit doesn't cut the first short.

Only comments change. The signatures and every behaviour stay as they are. I keep the concrete figures that matter, such as 11,500 and the buffer numbers, so nothing is lost from the old recipe. For End, I note that the buffer is left slowed and point to [slow-hit-buffer] rather than restating that issue here. This matches the wording pass being made across the other headers.